Several test files each build their own stereo 16-bit sine WAV with the same hand-written sample loop, differing only in frequency, length, rate and loudness. The copies should share one test helper, so that changing how test tones are made means editing one place.

In this file, writeSine builds a vector of shorts over 2 * rate frames. Each frame is lround(20000 * sin(2π·hz·i/rate)), pushed twice to make stereo. It then passes the vector to testing::writeSound as WAV PCM_16 with 2 channels and returns the path, or an empty string on failure. Other tests repeat this loop with 1, 1.5 or 3 seconds, and one uses an amplitude of 12000. I am moving the loop into the shared sound-test header as a helper that takes the path, frequency, rate, length in seconds and an amplitude defaulting to 20000. This writeSine then reduces to building the path and calling the helper with 2.0 seconds.

The point to check is that the output stays identical. With seconds given as a whole number or as 1.5 at 44100, seconds * rate is an exact integer, so the frame count matches the old loops. Since 20000 is the default, this call does not need to pass an amplitude. I should rerun the existing tests. No new test is needed, though a rough frame-count check on the written file would confirm the length is unchanged.